The graphics window's tests have picked up clutter. A leftover comment about the dialog script's expectations describes nothing that follows it. The fixture carries its own hand-written routine for splitting the converted target file into lines, although the toolkit already reads line files. Two small tests each repeat the full window setup only to check one more detail of a scenario the test before them has already set up. I want the suite leaner and easier to read, with every behaviour still checked, so it costs less to run and maintain.

Today the fixture's `Ziel()` reads TEIL.CVT, converts it from CP1252 to UTF-8 (twice), and passes it to a protected static `Zeilen` that collects each piece ending in "\r\n". An empty file gives an empty vector. An unterminated trailing fragment is silently dropped. This duplicates what the toolkit's line-file code is for, so I'll include toolkit/LineFile.h and have `Ziel()` return `toolkit::SplitLines(dir.read("TEIL.CVT"))`. Two things still need a look. First, `SplitLines` must split on CRLF the same way. Second, the expected strings in the tests that call `Ziel()` must not depend on the CP1252 conversion I'm dropping. If they use umlauts, the comparison could change.

The comment under the `using` lines talks about the script's overloads being ambiguous when called directly. No helper follows it any more, so it goes. The same orphaned comment sits in the GraphWin tests, and I'm clearing it there too.

For the merges, `ReadoutNamesTheAxesOfThePlane` only adds a `ZeichneAchsen` call for the ZX plane, a mouse move and a label check. I'm appending that to `ReadoutShowsMillimetresOverThePictureAndPixelsBesideIt` with a short comment saying what it checks. The standalone test began with `FormActivate()`. The merged version relies on the earlier part of the readout test having already activated the form, and I should confirm it does. It also matters that the axes call comes after the millimetre assertions, so the "x = "/"y = " labels are checked before the plane relabels them.

`ShownDuringARunItLeavesTheKeyboardToTheMainWindow` folds into `ShownEmptyThePictureTakesItsSizeAndTheLabelsTheFiles`. Here the window is already shown when that tail runs, so I call `form->Schliessen()` first. Then setting `WandlungLaeuft` and calling `Zeigen()` again is a real fresh show, and `WA_ShowWithoutActivating` is tested on that path rather than left over from the first one. The tests should keep pinning the same facts as before: the axis labels for ZX read "z [mm]= ", and a show during a run carries the no-activation attribute. The only accepted loss is that a failure now reports under the longer test's name. The related files get the same consolidation, either through parameterised suites or by folding tests into their neighbours.